The timer cannot yet be told on the command line to lead or follow a shared countdown over an MQTT broker, or to join a given room. Users need this to sync several screens. Bad addresses and conflicting option combinations must be rejected with clear Japanese error messages.

The argument-parsing tests currently cover unknown options, such as a misspelled fullscreen flag, and stray positional arguments like a settings file name. Each row gives the arguments, an exit code, the expected standard output and the expected error text. The parser has no notion of broker options yet. I am adding --lead, --follow and --room. A follower given an mqtt:// address and a room should parse cleanly, exit 0 and print "run". A non-mqtt address such as http fails with exit 1 and a message saying the broker address is wrong.

I check conflicts in the parser, not later at connect time, so the user sees the mistake straight away. --lead and --follow together is an error, and so is --room without --follow. The tests need to fix the exact message text, the "zentrel-timer: " prefix and exit code 1. The address check probably also needs a host and a path. The run code still needs a look so that it uses the parsed role.